On CPUs that support AVX512-FP16 (Sapphire Rapids and later), the fp16 lane kernels still form their running sums of products in fp32 and round every multiply and every add back to binary16 as separate steps. That wastes instructions on hardware that can add in binary16 natively. The fp16 matmul paths (single-row, batch-by-row, and the MLP forward) should use that hardware for their sums when it is present. Results must stay bit-identical to the existing rounding. It must still be possible to turn the new path off on its own, for testing and comparison.

Today `word_sums` zeroes its `f32x16` accumulators. For each lane weight it then does `VA::add(s, VA::mul(level, activation))`, where `VA` is `VectorArith<T, Isa>`, and so every multiply and every add passes through `VectorRound`. `word_lane_by_batch_rows` works the same way on a 2×2×kVectors array of `f32x16`. It first scales the codes into a `weight`, rounding that multiply too, and then adds `weight * activation[b]` into each batch row's accumulator. For fp16, each of those roundings is an fp32→binary16→fp32 trip, in software on the portable build and through F16C on the AVX-512 build. The running sum is the hot part of the loop, and binary16 rounding costs most there.

The dispatch in the other file now gives me an `Avx512Fp16Isa` build. It derives from `Avx512Isa` and shares its rounding, halves and field loads. It also gives me a `ProductSum<T, Isa>` class whose generic form does exactly what the old code did: add(a, b) is `VA::add(sum, VA::mul(a, b))`, and value() returns the sum. The fp16/Avx512Fp16Isa specialisation rounds the fp32 product once to binary16 and keeps the sum in an `__m256h`. The product of two binary16 values is exact in fp32, so that single conversion matches a binary16 multiply, and `_mm256_add_ph` matches the rounded add. Results therefore do not change. My job is to route every running sum in this file through `ProductSum`, so the specialisation is picked up automatically.

I choose this over adding an fp16 branch inside each kernel because the accumulator type is the only thing that differs. With one class the portable, AVX-512 and AVX512-FP16 builds share one loop body, and the other builds see no change, since the generic `ProductSum` is the old arithmetic. In `word_sums` I hold an array of `ProductSum<T, Isa>` sized W / 16 and write `value()` out into `s` after the loop. In the batch kernel, `acc` becomes `ProductSum<T, Isa>[2][2][kVectors]`. The `weight` scaling stays as `VA::mul`. Only the accumulate changes, so `acc[r][b][v].add(weight, activation[b])` is correct. `weight` is already a rounded binary16 value, which is what the exactness argument needs.

`reduce_lanes` takes an `f32x16` array, so before reducing I copy each `acc[r][b][v].value()` into a local `sums`. I also restructure the duplicate-row guard. It used to be "b == 0 or the rows differ". I now break out of the b loop when b == 1 and the two batch rows are the same. The behaviour is unchanged, and I avoid building `sums` for a row that is never written. The weight-row guard on r stays as it is. `ProductSum` default-initialises to zero, so dropping the `= {}` initialiser is fine.

Dispatch has to know the element type, because only fp16 should take the FP16 build. So `word_lane_group` and `word_lane_by_batch_group` call `with_lane_isa<T>`, as the MLP forward kernel now does. The default template argument is `float`, so other callers keep their old behaviour. `word_lane_rows` and any other lane function reachable from these bodies should probably be checked for direct `VA::add`/`VA::mul` accumulation. Each needs either moving to `ProductSum` or confirming that it still compiles and behaves under `Avx512Fp16Isa` through inheritance.

Tests should pin down that fp16 outputs are bit-identical across three runs: the default run (AVX512-FP16 where the CPU has it), a run with VORN_NO_AVX512_FP16=1, and a run with VORN_NO_AVX512=1. The tests should cover shapes with a tail step where `lanes` < W, odd B and N so the duplicate-row guards trigger, and magnitudes that cause binary16 overflow or ties. bf16 and float results must not change.